Loading and saving a large budget is slower than it should be. Opening the file does work for every key that many readers never need, and a reader taking in a whole collection looks each numbered key up one at a time. A writer that replaces whole sections first copies every line of the file, including the lines it is about to drop, and then checks for duplicates of keys it already knows are distinct. A save can also produce a file larger than opening will accept, so the budget cannot be read back. Loads and saves should get cheaper, and an unreadable save should be refused.

Today `parse()` calls `hashNoCase` on every key line while reading the file. The hash is only used once a section is indexed for lookups, but sections read in a single pass pay for it anyway. `writeString` rejects values with `find_first_of` over the set CR, LF, NUL. With a three-character set that probably means one `memchr` per byte. It then hashes the key, builds the line in `arena_` and calls `findEntry` to replace an equal key. `clone()` copies the whole object. `flush` renders and writes the content without comparing its size to what `open` will read.

I'll make the hash lazy. `Entry::hash` becomes mutable, with a mutable `hashed` flag, and `indexEntry`, which is const, computes it the first time it meets the entry. `parse()` then no longer touches keys it doesn't need. `writeString` still needs the hash at once for `findEntry`, so it sets both fields itself. I still need to check whether `findEntry` ever reads `hash` from an entry that has not been indexed. If it only compares against entries reached through the index, the laziness holds.

For bulk reads I'll add `forEachKey`. It visits every key line in file order, duplicates included, so a caller can match numbered keys in one pass instead of a cache-missing lookup per key. "First line wins" then becomes the caller's job.

On the write side, I'll split the line-building part of `writeString` into a private `newLine`. It fails when `canHold` refuses the value, and `canHold` becomes a public static using a plain `none_of` loop so the budget code's `fits` can share it. `appendString` and `appendInteger` use `newLine` and push the entry without a lookup and without hashing. This is for a writer refilling a section it has just created. A repeated key would be stored twice, and lookups would return the first.

Rather than `clone()` followed by erasing sections, I'll add `cloneWithout(names)`. It copies only the sections whose header name doesn't match any name case-insensitively. Every kept header and line is moved into the copy's `arena_`. Key and value offsets are rebased by their distance from `lineOffset`, and the header's name offset the same way from `headerOffset`. The leading headerless section is always kept. The reserve is the byte total of every line in the source, dropped sections included, capped at `text_.size() + arena_.size()`. That is an upper bound, not an exact size. The copy starts from a default `ProfileFile` whose `sections_` I clear before refilling. I still need to confirm that a fresh `Section` with an empty index gets indexed on first lookup.

`flush` will render once into `content`. When `content.size() > kMaxFileBytes` it returns `WriteFailed` with `systemError = EFBIG` before any temporary file is written, so the file on disk stays as it was. The header gains the declarations, `heldBytes()` and the `<functional>` and `<initializer_list>` includes. The budget code switches to a one-pass numbered-key reader.

Tests should cover the following:
- Lookups after a plain load still work, which exercises the lazy hash through `indexEntry`.
- Appended keys are found by `value()` once the section is indexed.
- `forEachKey` reports duplicates in file order.
- `cloneWithout` drops the named sections regardless of case and renders the rest byte-for-byte as before.
- Writes into the clone don't disturb the original.
- `canHold` refuses CR, LF, NUL and values over `kMaxValueLength`.
- An oversize render fails with EFBIG and leaves the existing file unchanged.